When the "T" launcher asks for a starting year and the answer is below 1900, the prompt comes back, but it still offers the year that was there before the first answer, not what the year box now holds. Each answer is already written into the second data set's year box, so the re-asked prompt disagrees with the form. The user has to retype from a stale value. The re-asked prompt should start from the year box as the last answer left it. Cancel must still end the run with nothing started, whether or not the second-person option is checked.

Today AskStartingYear works out defaultYear once, before its loop. For G and T it reads second.txtDiurnalYear; otherwise it reads natal.txtYear. Every pass through the loop then hands that same string to InputBox. For T the loop repeats while the year is below 1900. The existing test notes that the first answer is copied into the year box "as for any answer", so after "1850" the box holds 1850 while the second prompt still shows the original year. The loop never looks at the box again, and that is the cause.

The simplest fix is to move the defaultYear computation inside the loop so each prompt reads the box as it now stands. I could instead keep a local variable and set it to the last answer. But that would copy the answer-handling rules, such as an empty answer leaving the box untouched, and could drift from what the box really shows. Reading the form keeps the prompt and the form in agreement. For the other launchers, reading their year box each pass changes nothing, since they do not loop back this way. The early return on Cancel for T stays where it is. I will update the function comment to say the re-ask starts from the year box.

The test replaces the old cancel case. It answers "1850", then "1899", then cancels. It asserts exactly three prompts, with defaults "1965", "1850" and "1899", an empty best_days_for_you_data.csv, the year box left at "1899", BestDaysMode at 0 and RunActive false. It runs twice, with chk2ndPerson set to 1 and to 0, and resets the dialog responder each time, because the copy-and-re-ask behaviour should not depend on that checkbox.